When the trace log cannot be opened, velk-cli fails with the same vague error it gives when the recorder library will not load. Burning an empty image file is not refused up front either. Both should be refused before any work starts, with a message naming the file and the real cause.

Today `listRecorders` passes `options.trace` straight to the engine's initialise step. That step fails the same way whether it cannot open the trace log or cannot load the recorder library, so the user cannot tell which one went wrong. I don't want to change the engine's contract. Instead, before initialising, I try to open the trace path for appending with `fopen(trace, "a")`, which keeps any existing log intact. If that fails, I print "velk-cli: <what>: <path>: cannot open the trace log" and return false. On success I close the file again, so a failure after that point probably means the library. Likewise, `burn-image` should reject a zero-length image with "the image file is empty", next to its existing missing-file check. Where that check goes in the burn-image path still needs a look.

The table in `RefusesBeforeStarting` should pin both cases down. One case runs `erase` with a trace under a directory that does not exist. The other runs `burn-image` on an empty file from the test directory, which `dir_.file` probably creates. Each expects its exact message.